Fuzzing the picture readers under the sanitizers is slow. A small, honest file can describe a picture at the full pixel limit, and filling in that picture takes seconds. The fuzz build should run with a much lower picture-size limit, and every reader should apply the same checks at that lower limit, so the fuzzer's time goes into parser logic rather than into filling large pictures.

Today kMaxPicturePixels is a fixed 1 << 27. Every reader refuses larger sizes with "Invalid image size" before taking pixel memory. That limit is right for users but costly for fuzzing: a file of a few bytes can legally claim a picture near the limit, for example a run-length BMP that ends at once. Under the sanitizers, filling it takes seconds per input. I make the constant overridable at build time with CORVALO_FUZZ_MAX_PICTURE_PIXELS, and keep 1 << 27 when that is not defined. The readers compare against the one constant, so lowering it keeps the same paths exercised at a smaller scale. The alternative is per-reader fuzz shortcuts, which would hide real checks from the fuzzer.

For the lower limit to mean anything, the checks must use the constant everywhere. ReadBmp now holds RLE4 and RLE8 pictures to it, since skips leave their pixels unstored. DecodeWindowsBitmap checks the size up front, which also rejects zero rows or columns. Tests should pin the exact boundary with kMaxPicturePixels, not a literal, so they still pass in the fuzz build.